Joining a relay sometimes fails on a loaded machine. The join message is only sent on a later frame, once the connection has been picked up. The relay drops connections that stay silent for a few seconds, and a slow frame can take that long. The join should go out the moment the connection is made.

Today startConnect only launches a ConnectAttempt. The join chunk (kJoinHost or kJoinGuest, depending on asHost) goes out through beginChunk/sendChunk in connectProgress. That happens only after the attempt has reported success and adopt has taken over the socket. So the relay hears nothing until the frame loop next polls. On a busy machine that delay can go past the relay's silence limit, and the connection is closed before we ever speak. Sending earlier inside connectProgress would not help, because the wait is the frame itself. The fix is to have the connecting thread send the bytes itself. I build the join with a ChunkWriter in startConnect and hand its data to ConnectAttempt as a greeting. I then drop the later send in connectProgress so the join is not sent twice.

On the attempt side, run has to loop on partial and would-block sends. The loop has to respect the remaining deadline and the wake eventfd for cancellation. A failed send should report Unreachable and a cancel should report Cancelled. The greeting parameter needs a default so other callers keep working. A test should accept on a loopback listener and read the greeting before anyone calls takeSocket. It should check that the outcome still becomes Connected and that the descriptor can be taken only once. The refused and name-not-found outcomes are worth pinning in the same test.